In the ledger entry dialog, pressing Enter in the date field should open the date picker, and once a date is picked the focus should move on to 保存 (BitBtn1). Today Enter in that field does not reliably do this, so keyboard-only entry of a ledger line is clumsy.

Right now the dialog creates the DateField on Edit10 first, then calls EnterChain over Edit7 through Edit10 with BitBtn1 as the final target, and only then calls m_date->setNext(BitBtn1). Enter is handled by event filters, and the filter installed last sees the key first. So the chain's filter, installed after the date field's, probably grabs Enter in Edit10 and jumps straight to BitBtn1 without opening the picker. I'll reverse the order: set up the chain first, without a final target, and create the DateField afterwards so its filter gets Enter ahead of the chain. I'll hand BitBtn1 to the DateField constructor instead of calling setNext afterwards.

This depends on DateField taking the next widget as a constructor argument and on EnterChain accepting a call with no final target. Both signatures still need checking. I'll also leave a comment explaining the ordering, because it is easy to break by accident. A test should pin down three things: Enter in Edit7, Edit8 and Edit9 still moves along the chain; Enter in Edit10 opens the picker; and focus lands on BitBtn1 after a date is chosen.